Reading a large query into the sheet grows its record bookkeeping and text storage a step at a time, even though the record count is usually known before the first row is read. Big reads should allocate that room up front, so they run without repeated growth.

The reader already asks the cursor for `recordCount` and uses it to set the progress range. It then calls `loadRecords`, which calls `sheet_.beginRead(kFirstDataRow, columns)` with no idea of how many rows are coming. So the sheet grows its per-record state and its arena as rows arrive. The sheet's `beginRead` is gaining an optional `expectedRecords` argument that defaults to 0. It lets the sheet make room for the records at once and choose arena block sizes from the bytes it expects still to come. What is left for this file is to pass the count through.

I thread `recordCount` into `loadRecords` and on to `beginRead`, rather than storing it on the class, because it is a per-read value. When the count is unknown or not positive, I still pass it. The sheet probably treats 0 as "unknown", but I should check how it handles a negative count. A count that is wrong only affects how much room is reserved, not what gets read. Tests belong on the sheet side: records and row mapping have to stay correct after the first write, insert, delete or cut.